The pass-timing benchmark runs the conversion's passes through its own copy of the pass sequence rather than the program's. When the real conversion changes, such as work the driver now does before each pass, the benchmark silently drifts and times something the program no longer does. I want it to time exactly the passes the real conversion runs, in the same order and with the same setup, and still print one line per pass with its number and milliseconds.

Today the benchmark's main sets interp.pass_no to 1 and calls its own timed_pass helper around run_pass. It then calls image_setup, times a second pass, times one pass per successful flush_rows, and finishes with image_finish. That is a hand copy of what the driver's convert does. convert is about to renew the stop reserve before every pass, and the copy would miss that. I could add the renewal to the benchmark too, but then every later change needs to be made twice. Instead, convert takes an optional hook that is called with a start event and an end event around each run_pass, along with the pass number. The benchmark then calls convert directly.

In main, a lambda keeps a steady_clock start time. It records the time on the start event and prints "pass %d %.3f" on the end event, so the timing still covers run_pass alone, as it did before. The per-pass work convert does before the start event stays outside the measurement. The pass number comes from the hook, read before the pass runs, which matches how timed_pass read pass_no. The includes for the interpreter and row store are probably no longer needed here. A test should pin down that the hook fires once before and once after each pass with the right number, across several drawing passes, and that the pass's own output falls between the two calls.